With window fit on, a Zoom In or Zoom Out toolbar click can resize and move the main window. The pointer is then no longer over the button, so a user clicking repeatedly hits something else. After a zoom step that moves the window, the pointer should land back on the button that was pressed.

Today CVellumView::SetZoom re-renders the page, calls FitWindow and UpdateScrollSizes, and refreshes the image info. It then restores the scroll position unless the zoom came from the zoom box. When FitWindow shrinks, grows or recentres the frame, the toolbar moves under a pointer that stays still. I plan to record the frame's position before FitWindow and compare it afterwards. Only when it changed, and only for the step buttons (not kZoomBox), I ask the frame to warp the pointer to the Zoom In or Zoom Out button. Source kZoomIn maps to ID_VIEW_ZOOM_IN and anything else to ID_VIEW_ZOOM_OUT. Warping on every step would pull the pointer around needlessly, and the zoom box has no button to return to.

The toolbar gives no tool rectangle, so CMainFrame needs a helper. It places the two buttons by their neighbour, the zoom box: about half a bar height to the left of the box for Zoom Out, and the same distance to the right for Zoom In. The helper returns false when the toolbar is hidden, the zoom box is missing, or the command is neither button. A GUI test should turn on WindowFit, zoom in until the frame moves, and check that the pointer is just right of the box and within the toolbar's height. It should then zoom out and check that the pointer is just left of the box.